A thread object's IsCurrent check is unreliable. Called from the thread's own start hook, it can answer false, because the thread may already be running before the object records which thread it owns. Called from other threads while the object is being started or stopped, it reads the stored handle as it is being written. IsCurrent should answer true exactly when called from the object's own thread, from its very first step onward, and be race-free from any thread.

Today IsCurrent compares the stored hThread with the calling thread through sys::IsCurrentThread. hThread is a plain handle. Start assigns it only after sys::StartThread returns, but by then the new thread may already be inside Entry, calling OnStart and then Run. So the answer there depends on scheduling. Start and StopAndJoin also write hThread while other threads may read it through IsCurrent, with nothing ordering those accesses.

Rather than fixing the ordering around the handle, I answer the question from the thread's own side. A file-local thread_local pointer is set to the object as the first thing Entry does, before OnStart. IsCurrent then compares that pointer with this. It is correct from the start and reads only the caller's own thread-local, so it is immune to handle churn.

hThread still needs a proper type for the remaining cross-thread reads, so I make it std::atomic in the header. Start then swaps out an ended thread's handle with exchange and joins it. It stores the new handle and checks it with a load. StopAndJoin loads the handle once, joins that value, then clears it. Whether the thread-local should be cleared when Entry finishes still needs a look.

Tests should cover several cases. IsCurrent must be true inside OnStart and Run. It must be false from the thread that calls Start, and false for a different thread object. Repeated Start/StopAndJoin cycles should run while another thread polls IsCurrent, ideally under a race detector.